In the password, change-password, set-password, new-wallet and auto-save dialogs, the flat OK/Cancel-style buttons show no sign when they have the keyboard focus. A keyboard user cannot tell which button Enter or Space will press. A focused flat button should visibly show its focus, whether the focus came from a key or a click.

Today each of these dialogs builds its buttons as plain QPushButton and calls setFlat(true) on each one. With the current style, a flat push button that has the focus paints no focus frame. So nothing on screen shows which button Enter will press. I could fix this with a style sheet, or per dialog, but the same pattern appears in five constructors. A small QPushButton subclass that sets itself flat and paints a focus rectangle after the normal paint keeps every call site a one-word change. The subclass draws PE_FrameFocusRect inset by one pixel and forces State_KeyboardFocusChange, so the frame shows after a click too, the way a dialog frame behaves. Both constructor forms, with and without text, are needed, because some dialogs pass the label up front.

The test should build each dialog and collect its visible flat QPushButtons, expecting at least two. It enables each button so a disabled OK still takes the focus. Then it compares a grab of the button without the focus and with it, and the two images must differ.